Detail lines of large text reports, such as call lists with millions of rows, are slow to produce. Each value should be written straight into its place on the line, but the printed output must stay exactly the same for centred, right-aligned and left-aligned places.

Today expandDetail fits every column's text into a pieces list with p.fit. It then makes a second pass from the last column back to the first, calling out.replace at each placeholder's start and width. After that it always splits the line for "é" breaks and emits the parts. Column lookups also go back to the rows for names and numeric checks on every value. I want to write each fitted value into the line in one step with p.fitInto, look up each column once, and skip the split when the line has no break and is not bold.

The risk is that the output changes without anyone noticing. The current cases cover right-aligned sums and headings, but not the three alignments together. I am adding a case with a centred place, a right place and a plain left place. The values are "ab" and 7, plus "[x]yz", which needs its brackets blanked. A second row has a name longer than its place, which must be cut, a five-digit number, which must get its grouping separator, and an empty text. The test checks the whole line, so padding and trimming must not change, and it also checks the rule and the count lines.